Tests that need a fixed local date and time each build a std::tm by hand, field by field. That means repeating the 1900 year offset and the zero-based month every time. It is noisy, copied in several places, and easy to get wrong. I want a short, readable way to state a calendar date and time in the tests.

Right now the clock-text test's afternoon() helper, the headless platform's default_local_time(), and the start-screen midnight test each fill a std::tm field by field. Each one writes tm_year as 2013 - 1900 and tm_mon as 7 for August. The midnight check copies afternoon() and then overwrites tm_hour. That zero-based month is exactly the kind of thing someone miscopies. I'll add local_date_time(year, month, day, hour, minute, second) to the clock-text header, where std::tm is already the currency. It takes a human month from 1 to 12 and does the offsets once. Its declaration comment should state the month range.

I could keep a private helper in each test file, but that leaves the duplication in place. The test platform and the start-screen test both need it, so it belongs in platform code. The start-screen test needs the header included. Each caller then becomes a one-liner, and the midnight case reads directly as hour 0. The existing expectations ("3:07:42 PM", "8/8/2013", "12:07:42 AM") pin down that the helper maps August to tm_mon 7 and the year correctly.